The project-file tests cover only the basic create, save, close and reopen path. The rest of what a user relies on is unpinned. Nothing checks closing with unsaved worksheets under each Yes/No/Cancel answer, auto-save leaving the project marked changed, the first-save file name and extension, refusing to overwrite another open project's file, or the rules for reading and writing property lists. Refusing malformed archives, the recent-projects list and which project's workbook password applies are also unchecked. Regressions here can lose data or break open projects, so each of these behaviours needs a test.

The suite has one end-to-end case that creates a project, saves it, closes it and reopens it, then checks the recovery key. Close, Save, the property accessors, Open and the recent-project bookkeeping all have branches that case never reaches. I want each user-visible decision nailed down with its exact dialog text and its effect on disk, the registry and the controller. To get there I write the behaviour I expect and check each point against ProjectFile before I rely on it.

Close is the main one. With a modified worksheet open, it should first ask "是否保存工作表\"新表\"的改动？" (Yes/No, question icon, caption 确认). Then it asks "文件还没有保存,是否保存?" (Yes/No/Cancel, warning icon, no caption). I put the four answer pairs in a table rather than four near-identical tests. Yes/Yes saves the sheet and writes one .cll into the archive. No/No writes nothing. Both of those close the project, delete the working copy, drop the recovery key and remove the project from the controller. On Cancel the working copy, key and membership stay. The sheet's modified mark is already cleared by its own question, but its window stays open. I then clear the project's mark and close it for real, so the next iteration starts from a clean state. A separate case covers Yes on a never-saved project where the file dialog is cancelled: Close returns 0, hasFile stays false, LastSaveOutcome is Cancelled, and a later No closes without touching the recent list.

For saving, Save(true) should write only the working copy. The project stays modified and a new project keeps no file. A worksheet added after a real save should appear in the working copy but not in the saved archive. The navigator tab image is expected to be 1 after that; I need to confirm this is the image Save sets. On the first save, a name without a .kpj extension gets ".kpj" in place of any other extension, but an existing ".KPJ" or ".Kpj" is kept as typed. The page caption then shows the file name. The dialog should use caption "请指定文件名:", suffix "kpj", and a proposed path in the last folder. Choosing another open project's file must give the error "文件“%1”属于另一个打开的工程，请指定其他文件名。" and ask again, leaving that file byte-for-byte unchanged.

The property lists need their own rules pinned. GetProperty returns everything after the first '='. Setting an empty value appends "key=" the first time and removes the entry the second time. System-property keys match regardless of case. Repeated saves must leave exactly one "version=2" in sysProp, and an older copy whose list has grown duplicate lines must be reduced to one when WriteProperties runs again. ReadProperties on a missing file must throw EKARException without creating the file. Open must then show "严重错误：没有找到项目文件！" and register nothing.

For archives, one without a table should get "工程文件的格式不正确！". One holding an entry that points outside the working folder must be refused with a message naming it. In both cases no work folder, recovery key, project or page may be left behind. The archiver will not store such a name, so I patch the bytes after writing the archive. The recent list keeps three entries, and reopening a listed project renews its value name rather than adding a new one. The short sleeps keep the time-based value names distinct. The workbook password must follow the owning project, falling back from sysProp to properties, and with no open project there is no active password.

Several fixture helpers these tests use, such as saveAs, saveTarget, cllEntries, workFolderCount and recentProjects, may not exist yet. I need to check them and add any that are missing in the fixture.